When the engine keeps an entity alive past a handler dropping it, the share it takes today covers only the C++ side. For a script's entity, the Python object can then go while the entity lives on, and scripts get handed an object that is already gone. Taking that ownership should always keep a script entity's Python object alive as well.

Right now Entity::Hold returns shared_from_this(), which shares only the C++ side. Its comment warns callers that they must also hold the Python object. The update walk follows that warning with its own Pin helper, which calls SharedFromThis and catches bad_weak_ptr. So there are two near-identical paths, and any caller that reaches for Hold by mistake quietly lets a script object lapse. I'll make Hold call SharedFromThis, still returning null on bad_weak_ptr. Then Pin can go, and PinAndLetGo can call held[i]->Hold() directly.

Some callers want the C++ side and not a script share. Model::Weakly builds a weak_ptr from Hold. If that weak form pointed at a script's share, it would lapse once that share went, so Weakly has to lock weak_from_this() instead. Other Hold callers probably need the same check. A test should check that an entity held through Hold still hands scripts a live object after the script drops its reference. It should also check that Weakly's pointer stays valid while the C++ side lives.